When tidying a subtitle file, the report says things like "1 ends moved earlier for a maximum duration of 100 frames". With a count of one, the noun should be singular: "1 end moved earlier…". The plural form should stay for other counts. Users read this message directly, so the grammar mistake is visible every time a single end is adjusted. The tests that check the generated message text should expect the corrected wording.

The tidy run builds a summary message that reports how many subtitle ends were moved earlier to respect a maximum duration and how many were moved later to respect a minimum duration. The tests for durations at the file rate, the unusable rate line, and the trailing Ctrl-Z all currently expect "1 ends moved …", so the wording code probably always uses the plural noun regardless of the count. The fix belongs in the code that formats these lines. I will choose "end" or "ends" from the count, not hard-code one form. The rest of each line stays exactly as it is: the "moved earlier/later for a maximum/minimum duration of N frames" part, and the other lines in the message such as the frame-rate conversion line and the Ctrl-Z note.

Zero and any count above one should keep "ends". Only exactly one becomes "end". I should check whether the project already has a pluralisation helper for other messages and reuse it, and also look for other message lines that share the same problem. These tests should pin the singular text for a count of one in both the earlier and later variants, including when both appear in the same message. A case with two or more moved ends would also be worth keeping or adding, so the plural form is still covered.